The main window has no way to look at the session's timeline while it runs. A user can export a timeline to a file, but cannot watch the intervals build up or scroll through them on screen. The main window's menu bar should get a Timeline command that opens a live view of the current session's timeline. Opening it again should bring the open window to the front rather than make a second one. SPACE and the middle button struck while that window has focus should still drive the session as they do on the main window. The view should go away when the main window does.

Today WindowNavigator keeps single, modeless instances of the rating window, the Specifications dialog and the About window. Each is held in a QPointer, created on demand in its open slot, and raised with bringToFront. connectMain only wires Form1's request signals and never keeps the main window itself. A timeline view differs from the others because it reads the main window's session engine, so the navigator now needs a handle on Form1. I keep it in a QPointer, set in connectMain, so that openTimeline can reach d->main->engine() and can return quietly if the main window is already gone.

I could parent the timeline to Form1 to tie their lifetimes together. But the other windows are top-level and owned here, and a parented QMainWindow would behave differently. So I keep it unparented and connect Form1's destroyed signal to delete d->timeline. The view goes when destroyed is emitted, and that happens in QObject's destructor, after Form1's own members are already destroyed. The destructor also deletes it, next to the ratings window, and exitFromMain closes it along with the Specifications and About windows.

Keys and mouse buttons need care. SPACE and the middle button count as session events on Form1, and the user may strike them while the timeline has focus. I connect the window's spacePressed and middlePressed signals straight to two new public slots on Form1, Timeline_SpaceDown and Timeline_MiddleDown. They forward to Command1_KeyDown with keycodes::Space and to Form_MouseDown with mousebuttons::Middle, keeping the autoRepeat flag and the timestamp. These connections go to d->main, so Qt drops them if Form1 dies first. The timeline also receives the shared ReportDelivery, so its export uses the one delivery the other windows' print commands use.

A timelineWindow() accessor, like the others, lets tests check the instance. Tests should pin down the menu bar: four top-level entries, with MnuTimeline third as a plain command and About moving to index 3. They should also check that a second request reuses the same window, that destroying the main window deletes the timeline at once, that File > Exit closes it, and that a SPACE or middle press on the timeline reaches the session through Form1.